The reference-table test reads only workbooks whose tables match the usual layout, so a workbook whose table begins at C3 rather than the top-left corner is never checked. Such a workbook should be read and compared against gnumeric's reading of it.

The test walks a fixed list of folders in kFolders: "lotus", "lotus-public", "lotus-made" and "xls-encrypted". For each sheet in those folders it compares what our reader collects against the expected table in that folder's expected/ subfolder. Nothing in the list holds an xls workbook whose table starts away from A1. So an offset at C3 could be handled wrongly, with the first rows or columns dropped or the origin misplaced, and this test would never catch it.

I add an "xls-made" folder to kFolders. It holds the workbook made for this case, with its expected table taken from gnumeric's reading, following the same convention as the other folders. I prefer a new folder over putting the file under "xls-encrypted", which would mislabel it. The data and its expected/ file still need to be present in the test data directory. The header comment should also say that this workbook is read against gnumeric's reading. The test should pin down that the values land in the right fields and keep their types despite the offset.